The design sheet's printed texts are all German string literals spread through the painting code. This covers the title and subtitles, project and approval field labels, section headings, the "no result" note, the "not met" suffix on failed checks, the curve legend and axis labels, the date line and the footer. The same curve labels are also typed out separately in the filling-curve window and the curve plot. Putting every user-visible sheet text in one catalogue would let the wording be reviewed, kept consistent and eventually translated. The printed sheet must read exactly as it does today.

The sheet painter writes its words as literals at the point of drawing. These include "Bemessungsblatt" and two subtitle lines in Head, "Datum: %02d.%02d.%04d" in DateText, "Erstellt mit %s %s · Veltrum-Berlin" and "Seite %d von %d" in Foot, and the field labels in ProjectBox and Approval. They also include the headings "Berechnungsgrundlagen", "Ergebnis" and "Teilfüllungskurve", the constant kChecksTitle, the fallback "Kein Ergebnis berechnet.", and a few strings put together by concatenation. The four curve series names ("Qt/Q angepasst" and the rest) appear here, in the Qt filling-curve window and in the shared plot routine, so a wording change has to be made three times.

I'll have the painter ask a message catalogue for every text, keyed by enumerators. Sheet-specific wording goes under a SheetText set and curve wording under a CurveText set that the window and plot code can share. The alternative is to keep the literals and wrap each one in a translation macro, but that keeps the curve labels duplicated. It also scatters the wording again. A single table keyed by enum gives one place to read and compare the texts. kChecksTitle goes away because the catalogue entry replaces it. kSeparator stays, because " · " is punctuation and not wording. The axis caption "Qt/Q, vt/v [–]" is pure notation, so I'll leave it literal for now.

Two kinds of text need care. Some entries are printf formats passed straight to platform::Format: the date, the footer and the page count. The catalogue strings for those must keep exactly the same conversions in the same order. A mismatch would be undefined behaviour rather than a wrong word. Other texts are currently built by gluing a fixed word onto a value: "Teilfüllung: " before the partial results, " – nicht eingehalten" after a failed check, and "Betriebspunkt h/d = " before the filling. Those should become templates with a placeholder, filled through a helper such as messages::Filled. A translation may need the value somewhere other than the end, which concatenation can't express.

The Series array in Curves stores its label as const char*, and SoughtName elsewhere returns const char*. So the lookup has to return a pointer to static storage, not a temporary std::string. Otherwise the array would dangle. The label column widths are measured from "Aufgestellt" in Approval and "Bemerkung" in ProjectBox. Those measurements have to use the same catalogue entry that is drawn, so I'll measure Prepared and Remark through the lookup. This only holds while those two stay the longest labels in their boxes. Another language could break that, which probably deserves a later look but isn't part of keeping today's output.

The rest of this move touches other code. The sheet content builder has its own sought-parameter names, formulas and basis lines to move. The Qt window has its title, column headers and buttons. The plot code keeps a CurveText in its Series table and measures its legend from a catalogue text instead of "vt/v angepasst". The catalogue itself needs entries whose text is byte-for-byte what the literals say now, including the German umlauts, the middle dots and the en dash.

Tests should pin down that every catalogue entry equals the text the sheet printed before. The format entries for date, footer and page should each hold exactly the expected specifiers. The filled templates for partial results, not-met checks and the operating point should reproduce the old concatenations for a sample value. A rendered-sheet comparison, if one exists, should come out unchanged.